A bundle picture loaded by name keeps its full decoded pixels in memory for as long as the UIImage lives, even when it is only ever shown in a view smaller than its own size. A large @2x picture in a small image view therefore holds far more memory than the view needs. While a named picture is drawn at another size, only what that size needs should stay in memory. When it is drawn at its own size, or its pixels are asked for, it should come back exactly as before. Either way the output must match what the same file draws when decoded and kept whole.

Today a resource picture's Deferred decodes the file once, through std::call_once with CGImage::load(d.path). It does this either on the picture reader thread (the read-ahead path, for pictures at or under kReadAheadPictureBytes) or when CGImage() is first asked for. After that it holds the whole pixel buffer in d.pixels for good. Nothing lets those pixels go, and nothing keeps what would be needed to get them back without reading the file again. So a picture drawn at a smaller size costs its full decoded size indefinitely.

My plan is to make both paths go through a single read() on Deferred. It reads the file's bytes and decodes them with a CGImage decode that keeps the encoded bytes alongside. With the bytes held, the image can drop its whole pixels once a scaled copy exists and decode again from memory when something needs them. This avoids re-reading the path from disk, and the file could be gone by then anyway. The other choice the code suggests is to cache a downscaled UIImage next to the original. That would still leave the original pixels resident, which defeats the purpose. If the file can't be opened, pixels stays null, as it did before. The drop-and-reload logic itself lives in the CGImage and drawing code. I still need to check how hasPixels() and the scaled-copy cache behave there and whether they are thread-safe against the reader thread. I'll also update the header comment on imageWithResourceFile.

The test should write a @2x PNG with a translucent rectangle and load it by name. It should use imageWithData at scale 2 as the reference. Drawn at 31×19, the output must equal the reference and hasPixels() must be false. Drawn at its own 60×40, the output must match and the pixels must be back. Drawing at 31×19 again must give the same bytes as the first time.